Test-only overrides such as the fixed clock are spread as separate globals across many files. Each file owns its own, so a test cannot clear them all in one step, and state left over from one test can leak into the next. Gather them so they can be reset together.

Today the clock file owns a file-local std::optional<LocalTime> g_fixed_clock. When it is set, tests get that time instead of the real local time, and the weekday is always computed from the date with Sakamoto's method. Other test knobs work the same way: the name index tuning, the injected faults and the free-space tuning are each a separate global. The run state reset deliberately leaves a fixed clock alone. So a test that sets the clock has to remember to clear it, and nothing clears all these knobs at once. I want all of them inside one shared g_test_hooks object in platform/test_hooks.h, so a single assignment of a fresh TestHooks resets every one.

I keep the name g_fixed_clock as a reference to g_test_hooks.fixed_clock. That way the rest of this file keeps working unchanged, and so do the matching references for g_faults, g_name_index and g_free_space_tuning. The other route would be to rewrite every use, which touches more code for no gain. The weekday rule does not change. A test should check that resetting the hooks clears a fixed clock, and that a fixed date still gets its computed weekday.